make_fuzz_seeds exits 0 even when a seed writer quietly produces nothing, or gives up partway because a wallet or journal step fails. A fuzz target then runs with no corpus, or a thin one, and nothing looks wrong. The tool should report such failures and exit nonzero.

Today main loops over FuzzSeedWriters(), prints "target: N seeds" and returns 0 unless writing a file fails. The writers bail out silently when something breaks. MakeWallets returns early if Create or Open fails and ignores the results of AppendFolderRecord, AppendCard and MarkDeletedInFile. WriteJournalSeeds returns on a failed Open or Begin, ignores Commit, and drops short journals. None of this reaches the exit code. I'll give writers one shared place to report a failure by target name and a reason. It prints to stderr and bumps a counter, so a writer can log and still keep whatever seeds it already made. A writer whose file list comes back empty also counts as a failure, which catches writers that never report.

The declaration goes in the shared header next to FuzzSeedWriter. The wallet and journal writers need to check every step. Any reported failure makes main return 1 after all targets have run, so the output shows every problem in one pass. A test should pin down two things: a writer that produces no files makes the tool exit 1, and a reported failure does the same even when some seeds were written.